The panel sliders can only be driven with the mouse, and dragging them is jumpy. Pressing on the handle snaps the value to whatever column the pointer sits on, so simply grabbing a handle can nudge the setting. Sliders should be reachable from the keyboard, with a visible sign of which one has focus, and keys should step them: finely, coarsely, or back to the default. Taking a slider by its handle should hold its value until the pointer actually moves.

Right now SliderDraw draws the slider in one of the kSliderColours and nothing else. The hue panel sidesteps it and calls Ui_Draw_Slider itself, because it needs a colour computed from the hue. PanelSliderFollow saves undo at mouse down and then sets the value from SliderValueAt at the pointer's column. That is the cause of the jump: a press on the handle lands a pixel or two off centre and changes the value. My plan is to add a SliderDrawColoured that takes a real UiColor and draws a double blue frame when Ui_Item_Focused matches the item. SliderDraw then wraps it, and the hue panel calls SliderDrawColoured directly, so the hue panel gets the focus frame too. A shared SliderKeyValue maps the keys. Left and down step by −1, right and up by +1, Page Up and Page Down by 10, and Home goes to the default. The result is clamped to −range..range, and any other key returns false so the panel can pass it on.

For dragging, PanelSliderFollow gets the current value. I need SliderHandleAt to find the handle's pixel column, rounding halves away from zero and clamping to [left, right−1]. At press, if the pointer is within kSliderHandleReach of the handle, the offset goes into the new EditRun::sliderGrab field. Otherwise it is kNoGrab and the old jump-to-pointer behaviour stays. While the shifted column still equals the handle's pixel, the value stays `current`, so grabbing alone changes nothing. Every caller has to pass the current value, and the key paths must save undo before applying a change. Tests should cover the clamping at ±range, Home, an unrecognised key returning false, and that a press on the handle keeps the value.